The data-driven test for a firmware copy that gets one reply too many is harder to read than it should be. Its table has a boolean column that only one row sets, and the refused last block lives in a separate responder that checks opcodes, not in the row's script. It also checks the same restarts twice. I want each row to describe its whole exchange in its own script, with a shared acknowledge-everything responder and no column that only one row uses. Coverage and expectations stay the same: failure, restarts, writes, progress, and whether the copy listened.

Today replyTooManyStartsTheCopyOverOnce_data has a lastRefused column that is true only for "one behind, last refused". The test turns that flag into a responder lambda. The lambda looks at the first byte of each request and answers 0xB2 with "c8 04000000" and everything else with "c9". So that row's behaviour is split between the scripted steps, which cover the opening of the exchange, and the responder, which quietly takes over and decides by opcode. To understand the row, a reader has to know that 0xB2 is the last-block request. The lambda's hex form, "c8 04000000", also differs in spacing from the "c8 04 00 00 00" refusal in the script, so two spellings of one answer sit side by side.

I'll write the whole refused case as steps. The row begins like oneBehind: ack, silence, ack. Then block 2's read brings an ack and the refusal together, which is the second reply that forces the restart. Then the second pass gets ack for block 0, ack for block 1, and the refusal three times for block 2. With the refusal held as a single Step (a replyHex of "c8 04 00 00 00"), its bytes can go into the reads entry and the same Step can be repeated afterwards. The expected numbers don't change: NoAck, one restart, nine writes (four in the first pass, five in the second), and progress of once followed by once.mid(0, 3). Nine writes only add up if block 2 is retried twice after its first refusal, so the three scripted refusals have to match the retry count. If the retry limit changes, this row breaks loudly rather than drifting, which is what I want.

Once no row needs a special answer, the responder can be the shared one that acknowledges every request. The lastRefused column and its QFETCH go away. The comment "then every block is acknowledged" on the steps column is then true for every row.

I'm also dropping the count of writes with opcode 0xB0 compared against 1 + restarts. The progress list already shows each new pass starting again at 0, and restarts is compared directly. The opcode count only said the same thing again, and it depended on parse and a raw opcode in the test body. I considered keeping it as a cheap extra guard, but it is the same kind of opcode knowledge I'm moving out of the responder, and it adds nothing the other checks miss.

While I'm here I'll shorten the row names ("clean", "one behind", "thrown away at a write"). I'll also reword the header comment: the second sentence now states that a copy with a retry or a late reply listens before it is done and a clean one does not, and the oneBehind note now says block 1's resend answer is held until block 2 goes out. The sibling serial and IP late-reply tests had a one-off "extra" column, and the virtual-board options test had a "boards" column; those are being flattened the same way, each keyed on its data tag or a fixed count instead.

The test should still pin down failure, restarts, write count, the exact progress sequence, and whether any later read waited longer than CommandExchange::lateReplyGraceMs. The "listened" column stays false only for the clean row. Before settling, I still need to check that Step exposes bytes and that the shared responder exists with the name I expect.